The phone server accepts connections with no regard for how many files the process may open. On a system with a low open-file limit, enough clients, even spread across several addresses and each within its per-address share, can use up every descriptor. The rest of the program then fails to open files or sockets, and the server itself may stop working. The server should keep its connections below the process's file limit, leaving a reserve for everything else. Connections beyond that cap should be closed at once, and a slot freed by a closed connection should be usable again.

Today the server limits connections per address and ends unauthenticated ones, but nothing ties the total to RLIMIT_NOFILE. Each accepted QTcpSocket holds a descriptor. The per-address check does not stop many addresses from together reaching the process limit. After that, accept fails, and so does every other open in the program. What is missing is a global ceiling taken from the file limit.

I plan to read the limit with getrlimit when start() runs. I will subtract a fixed reserve, exposed as PhoneServer::ReservedFiles so a test can refer to it, and keep the result as the connection cap, readable through connectionLimit(). When an accepted connection would go over the cap, the server closes it straight away. The other option is to stop accepting and leave clients in the listen backlog. Closing at once gives the client a clear answer, and it keeps the listener from holding a pending connection it cannot serve. The cap must count only live connections, so the counter has to drop when a socket disconnects. Otherwise the server never takes a new client after the first burst.

The edge cases are in the limit values. The hard limit may be RLIM_INFINITY, so the arithmetic must not overflow int. The limit may be smaller than the reserve, and the cap must not go negative. If I raise the soft limit toward the hard one, the test pins that soft equals what it set, because it sets both to the same value. Either way the process's own limit must not be lowered by the server. I still need to check how the existing per-address logic and the new cap are ordered.

The test sets soft and hard limits to the reserve plus 20 and starts the server. It checks that connectionLimit() is 20 and that the soft limit is unchanged. It then opens 40 clients bound to 127.0.0.2 through .4, 16 per address at most, so the per-address rule is probably not what stops them. Exactly 20 must stay connected. After one is closed, a new client must get a 200 for /phone.js. A process cannot raise a lowered hard limit again without privilege, so this test runs last.